Recordings of the drone's video carry none of the flight figures that the pilot sees on the on-screen display: heading, altitude, speeds, battery and flight time. When the video is watched later, that data is lost. I want a recording to carry these figures as a subtitle track. Its text should match what the panel shows, so the file and the live display agree, with a warning added when the battery is low.

Right now FormatOsdLines builds each panel line inline with Printf. The first line holds heading, altitude, Vx and Vy, padded with three blanks. The second holds battery and Wi-Fi, with the alert after two blanks. The third is the flight time, built only when control is enabled, with minutes not wrapped at 60. The subtitle text needs the same figures, battery and time strings. If I copied those format strings into the subtitle code, the two would drift apart. So I am splitting out three small functions, OsdFiguresText, OsdBatteryText and OsdFlightTimeText, and building the panel lines from them.

The panel output has to stay byte-for-byte as it is. The first line keeps its three trailing blanks, appended after the figures text, because the panel is measured with a line that ends in blanks. The second line is the battery piece followed by " | WiFi %4.3d", then the alert as before. The third line is the time piece, still only when controlEnabled. The subtitle side uses the pieces without those blanks and without Wi-Fi. The header needs declarations with example strings such as "BAT  080" and "Time:  01: 05". Tests should pin the subtitle text, including negative zero-filled speeds, a missing flight time, and the low-battery suffix. The existing OsdLines expectations should still pass unchanged.